The benchmark's frame timings and the memcpy baseline are measured in wall-clock time. On a shared or busy machine, time spent while other processes hold the processor inflates the numbers, and results jump from run to run. I want the benchmark to report only the processor time its own thread actually uses, so that runs are steadier and comparable across machines and loads.

Today Clock is an alias for std::chrono::steady_clock, so every measurement is wall time. Both the per-frame timings and FrameCopyMicroseconds probably take their readings through this one alias, so any descheduling by the OS lands in the result. Taking the best of 3 sweeps filters out some noise, but on a loaded machine a frame can lose the processor in all three sweeps. The fix is to measure the thread's own CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. I could replace every Clock::now() call with a helper function, but that means touching each call site and its duration arithmetic. Keeping the name Clock and making it a small struct with duration, time_point and a static now() leaves the existing code untouched, and the frames and the memcpy baseline keep using the same clock.

The conversion has to widen tv_sec to int64_t before multiplying by 1e9, or it can overflow on platforms with a 32-bit time_t. time.h needs to be included. Thread CPU time still picks up cache and frequency effects, so I am also raising sweeps to 5 so that the best-of value is steadier. I still need to confirm that the measured work runs on the calling thread, because CPU time used by any worker thread would not be counted.